When the key/value file cannot be opened, callers only get `false`. They cannot tell a missing file from a read-only one, a directory, a file locked by someone else, or an over-long path. Because of this, reading or writing the setup file can only fail silently, with no reason to show the user.

The wanted outcome is this:
- Opening still fails quietly, but the reason is available afterwards as a proper file error naming the path.
- Setup-file reading and writing report that error instead of returning a bare flag.
- Lookups hand back "maybe a value" rather than filling an out-parameter.
- Method names follow the project's lower-camel style.

Right now `Open` turns every refusal into `false`. There are several refusals: a path of `kMaxPathLength` or more, a failing `::open`, and one combined condition covering `fstat` failure, a non-regular file, a missing owner write bit, and a failed non-blocking `flock`. Because all of these are folded into one `if`, the cause is lost. Worse, the `::close` that follows could overwrite `errno` before anyone reads it. `writeSetupFile` and `readSetupFile` inherit the same problem: they return `false` with nothing else to go on.

I want `open` to stay a quiet boolean. The header promises that it fails with nothing shown, the existing test checks that it fails quietly and leaves the file closed, and `ensureOpen` uses it in a plain boolean expression. So I will record an errno-style code for each refusal and let the caller turn it into a `FileError` on demand, through `FileError::fromErrno` with `path_`. Throwing from `open` itself would break all three of those uses.

To keep each reason, I will split the combined condition into a chain that captures the error before closing the descriptor:
- `fstat` and `flock` failures keep their own `errno`; for the lock that is probably `EWOULDBLOCK`.
- A non-regular file maps to `EISDIR`. That is accurate for directories and approximate for other special files.
- A missing owner write bit maps to `EACCES`, since `::open` itself succeeded there.
- The length check maps to `ENAMETOOLONG`.

A small helper that stores the code and returns `false` keeps every exit a single line. On success I reset the stored code to zero, so a reused object does not report a stale failure. `path_` is assigned before anything can fail, so the error always names the path that was tried.

For lookups, the out-parameter contract ("false and value unchanged") is awkward. `readSetupFile` relied on it to leave `leadName` untouched when a key is absent. Returning `std::optional<std::string>` makes that explicit. The setup reader then assigns, or moves for the name, only when a value is present, which keeps the old behaviour. `readCode` and `readNumber` likewise become simple `if` initialisers.

The public methods move to lower camel case (`open`, `getValue`, `hasKey`, `replaceValue`, `setValue`, `setValues`), and `ensureOpen` calls the new `open`. The header comment on `setValues` still refers to `SetValue` and should be updated too. Includes take directory-qualified paths. `writeSetupFile` and `readSetupFile` become `void` and throw the open failure. Every caller that checked their boolean result still needs a look, to catch `FileError` instead.

Tests should pin down, for each refusal, the error `openFailure` reports:
- a missing file opened without create;
- a file lacking the owner write bit;
- a file already held by another `KeyValueFile`;
- a directory;
- a path at or over the limit.

They should also check that a successful open after a failure clears the recorded reason, and that `getValue` yields nothing, rather than a stale or empty string, when the key is absent.